The Find dialog can only work with the scan-result window class itself. It reaches into that window's two tree widgets by their member names and calls its static row helpers. The global "active file view" pointer is typed to that one concrete window as well. This ties searching, and likewise the file preview, to a single window kind. Any other window that shows a folder tree and a file listing cannot be searched or previewed. We want Find to work against any listing window, through what such a window offers. Today's search, selection and reuse of listings must behave exactly as before.

Right now FindDlg includes the scan-result window's header and treats ActiveFileView as that concrete class. In FindNextMatch it clears the selection on the window's FileFolderTree member. In SelectFoundItem it walks the FolderTree member looking for the row whose item matches, using the static ItemOfRow on that class. It then calls SetListedFolder and makes the found file row current in FileFolderTree. ListingStillShown and FillFoundFolderList also read FileFolderTree directly. The per-row check box in FoundListRow uses the window class's static RowStateOf. All of this means the dialog knows the concrete window's Designer-generated members, so it can only search that window.

The need is a common base that any listing window derives from. The scan window becomes one implementation of it, marked final. The base carries the static row helpers (ItemOfRow, SetItemOfRow, RowStateOf) and the preview widget pointers. It also carries virtual accessors for the folder tree and file list. The overrides visible on the scan window are DriveInfo, SetCurrentResultItem, ListingSourcePath, SelectFolderInTree, FolderRowOf, SetListedFolder, FolderTreeWidget and FileListWidget. ActiveFileView in the browser globals is retyped to the base. FindDlg's header also retypes its forward declaration, its m_view, the view in its Listing struct and the ListingStillShown parameter. So the dialog's source must follow.

In this file the work is mostly mechanical. Include the base's header instead of the concrete one, and declare locals as the base type. Call the static helpers through the base. Replace each direct member access with the virtual accessors: FileListWidget() for FileFolderTree and FolderTreeWidget() for FolderTree. The base probably only forward-declares QTreeWidget, and this file calls clearSelection, setCurrentItem, scrollToItem and topLevelItem on it. So I add an explicit QTreeWidget include here. I could instead have cast ActiveFileView back down to the concrete class inside FindDlg. That would keep the coupling I am trying to remove and would break as soon as a second window kind appears. Exposing the Designer members on the base is also wrong, because they belong to one .ui form.

The behaviour should not change. The accessors on the scan window just return the same two widgets, and the static helpers keep their meaning after the move. ListingStillShown still compares the stored view pointer against the base-typed ActiveFileView. It does this by identity, so a listing made in one window is never mistaken for another's. ListingStillShown takes a const list pointer from the accessor. The accessor is a const member returning a non-const pointer, so the assignment is fine. The null checks on the view in FindNextMatch, SelectFoundItem and FillFoundFolderList stay where they are.

Other places need a look too. FilePreview already moves to the base type, including its ShowOnly and ShowNoPreviewPicture helpers and the media object's constructor. Every other user of ActiveFileView, and of the old static helpers on the concrete class, has to be found and switched or cast deliberately. The base needs a virtual destructor, since windows may be deleted through it. ActiveFileView must still be cleared when the window is destroyed, so that should be checked after the retyping.

For tests, I want to run the Find flow on a scan window. Searching should list a match, select the folder row and make the file row current, which triggers its preview. A repeated search in the same folder should reuse the listing while nothing has changed, and rebuild it once ResultItemList grows or another window becomes active. The check box of a found row should show the item's own check byte, as it did before.